When several filters share a parallel filter unit, each member is filtered every block even if its mix is settled at zero, meaning it is switched off and only passes its input through. That wastes processing, and a unit whose members are all off still runs the full filter pass. A switched-off member should cost the unit nothing, and a unit with no active member should skip filtering entirely. The dry signal that each member mixes back must stay exactly what it is today.

Right now renderUnit walks the lanes. An empty lane gets silent input and the scratch output and is marked inactive. Any lane with a member is marked active and gets its pulled input, its own output buffer and its frequency, peak and peakModulation controls. It also pulls mix_ but throws the result away. processLanes then always runs. The second loop hands applyMix the lane's input pointer as the dry source. So a member whose mix is constant and zero still pays for the filtering, and processLanes runs even when every member is off.

I plan to keep the pointer from mix_->pull and treat the member as off when isConstant() holds and std::fabs(mix[0]) <= kMixEpsilon. Each lane starts with the inactive defaults, and a lane is filled in only if its member passes this check. Because an inactive lane's input is now silent, the dry signal can no longer come from lanes.input. I'll record it separately in a sources array, set for every member whether it is active or not, and pass that to applyMix. The constant flag should only fold in active members, since an off member's controls shouldn't stop the others from getting a single control point. An anyActive flag guards processLanes. I'll still pull controls for members that are off, so their producers stay in step from block to block. A non-constant mix that happens to be near zero stays active, because it may ramp up mid-block.

Tests should check several things. A member whose mix settles at zero returns its input unchanged, and its neighbours in the unit are unaffected. A unit with every member off still produces each member's dry output. A mix ramping away from zero re-enables filtering. I should also look at whether applyMix touches ownData when the mix is zero, since that buffer is no longer written for an off lane.